After the minimiser has finished, Iterate can still report a fatal "stopped" error just because the status value it is handed is negative. No evaluation ran on that call, so the real SQP outcome code gets hidden. The failure error should only be reported when a pass actually fails.

Right now Iterate calls Pass(status) only when finished_ is false. The check for status < 0 comes after that, outside the guard, so it runs on every call that gets past the kNoFreeVariables return. Once finished_ is set, Pass is skipped and status keeps whatever value it had on entry, whether from the caller or an earlier step. If that value is negative, Iterate sets error to {kStopped, kFatal} and returns early. It never reaches the branch that copies sqp_.outcome() into error for outcome types 1 to 4. The comment says a failed evaluation stopped the minimiser, but on a finished call no evaluation took place.

I'm moving the negative-status check inside the !finished_ block, so it only judges the status that Pass has just produced. I could reset status before the check instead, but that would overwrite a value the caller may rely on. Scoping the check states the intent directly. The unfinished path behaves exactly as before. A test should call Iterate after finishing with a negative incoming status and expect the outcome code and type, not kStopped/kFatal. It should also confirm that a failing Pass still yields the fatal error.